The shell's service interfaces and helper functions carry entries that nothing in the shell relies on any more: display vertical compression, signal layer lookup and database source name, math-function evaluation and spectrum calculation, TDR activity and channel state, and the source-to-colour-index and format-to-vertical-compression helpers. Each one needs a null default and tests, and each widens what every alternative service implementation has to honour. I want that surface dropped, leaving only what is actually used. Installing, replacing and clearing services must keep working as it does now.

Today a fresh TShell hands out null services that answer with fixed defaults: PanelExists false, VerticalCompression 1, SignalLayer nullptr, GetDatabaseSourceName "NONEDATABASEATTHESCREEN", EvaluateMathFunction and CalcSpectrum false, IsTdrActive false, TdrChannelState 0, JitterAnalyserExists false. The ShellServices test checks every one of these. It then shows that installing a TDisplayServices override replaces the null one by overriding VerticalCompression to return 4, and that installing nullptr brings the null one back. A separate ServiceFunctions test walks SourceToColorIndex over 0 to 18 and -1, including the swaps at 14/15 and the 17 and 18 mappings, and checks VerticalCompressionOfFormat over the six formats.

I am taking those members and both free functions out of the interfaces, because a method that only a null default and a test exercise still costs every implementer something. The other choice would be to leave them with their defaults as harmless stubs. That keeps an interface that suggests capabilities the shell never asks for, so I would rather delete them. The headers, the null implementations and the free function definitions probably change alongside this. I still need to grep for remaining callers, especially of SourceToColorIndex and VerticalCompressionOfFormat, before I delete them.

In the tests, the override check can no longer rely on VerticalCompression. The local TPanel should override only PanelExists to return true, and the test then checks that shell.Display().PanelExists() becomes true once it is installed. The existing assertion that setting nullptr makes PanelExists false again stays, with its message that removing a service restores the null one. JitterAnalyserExists stays on the serial side and its false default is still checked. The whole ServiceFunctions test for colour indices and vertical compression goes. The reflection-coefficient test that follows it is untouched.